The library and RTS commands of the command-line tool have no end-to-end tests. This covers importing and exporting codes, saving a learned code with `learn --save`, and `rts backup` / `rts restore`. They can break without anyone noticing, and a bad import or a wrong restore can damage a site's library or a unit's RTS table. The `rts backup` summary also reads badly when only one remote was copied: the participle stays plural. I want these flows covered by tests against the simulated units, and a grammatically correct message for one remote and for several.

Today `rtsBackupText` builds its summary from a single template. It joins `remotesText(count)` with "RTS da Ondix %2 copiados para a biblioteca." The participle "copiados" is fixed, so the sentence probably reads wrong in Portuguese when exactly one remote was copied. A test that pins the exact output of `rts backup` would fail on that, so I fix the text first. I split the count: when it is 1, the message becomes "1 controle RTS da Ondix %1 copiado para a biblioteca."; otherwise it is "%1 controles … copiados". I could keep calling `remotesText` and only change the verb. But one branch holding the whole sentence keeps noun and participle agreeing, and it is easier to read. A count of zero falls into the plural branch, which is right in Portuguese.

For the import/export test I write a two-pair Pronto file into a temporary directory. I import it under the name "TV Liga" and check that only the name is echoed. I then export it as "tv liga" in lowercase, in the gc, irctl and line formats, and compare each text exactly. That pins the case-insensitive lookup and the conversions between formats. None of these commands gets `--ip`, and they still succeed. That is the point: import and export work on the library alone and need no unit.

The failure half matters as much. I snapshot the library file and pipe a broken ir-ctl text through standard input ("-"). I expect exit code 2, nothing on stdout, and an error that names the source, the line, the column and the offending token. Then I check that the file bytes are unchanged. A half-written or reordered library after a bad import is exactly what this must catch.

For `learn rf --save "Portão"` I check that stdout still carries the learned line and that stderr ends with the saved notice. Then `library list --json` must show the name, the kind "rf", the line and the unit's MAC. I also read the file directly: the unit that was read while learning should be recorded under `units`, with its MAC and last address. The second half tries "PORTÃO". Duplicate detection must be case-insensitive, including the accented letter, and the refusal must come before any listening. I count the simulator's "RX" lines, wait briefly and require that the count is unchanged. That proves the name check runs before the unit is asked to learn.

The RTS test runs backup, then real use, then restore. I add one remote and back it up, asserting the singular message. I note the stored rolling code. I then send up and down so the unit's code moves past the copy, and pair a second remote after the backup. The restore must print three lines. The first says the first remote's code was raised from the copy's value to the unit's current one. The second says the later remote was kept. The third is the summary naming the source MAC. The resulting table has two entries, with the current rolling code preserved. Restoring a stale code would desynchronise the motors, so this is the behaviour most worth locking down.

Last, a restore against a different unit with no backup in the library has to fail with exit 2. The error names the library path and that unit's MAC. The tests rely on the existing `run` and `simLines` helpers and on the simulator's fixed MACs and addresses. Whatever else prints the backup summary, such as other tests or docs, probably needs a look for the old wording.